The startup benchmark carries its own copies of things the shared benchmark helpers already provide: spawning a child with a one-minute watchdog, waiting until a window is shown, copying the read-only assets and finding the program's own path. The shared versions fall behind. The shared child runner polls with short sleeps, which can add to the measured time, and the shared asset copy brings only "cartoon3.set", not "frames". I want one implementation of each, the better one, used by the startup benchmark and every other benchmark. A hung or failing child should still be killed and reported.

Today the startup benchmark's Spawn builds its own argv, calls posix_spawn on g_self and blocks in waitpid. A watchdog thread waits on a condition variable for kChildLimit, 60 seconds, and sends SIGKILL if the child has not finished by then. The iteration is skipped with "child still running after 60 s (killed)" or "child failed". The file also defines its own WaitShown, a PlaceAssets that copies "cartoon3.set" and every file under "frames" from TAVRIN_SOURCE_DIR/assets, and it reads /proc/self/exe with readlink to fill g_self. All of this is a private copy of what the shared child header is meant to hold.

The shared RunChild works differently, and worse. It loops on waitpid with WNOHANG and sleeps a millisecond between tries until 60 seconds pass. That means the measured wall time can overshoot the child's real end by up to a sleep slice, and it burns wakeups while it waits. The shared CopyAssets only copies "cartoon3.set" and gives no message when something is missing. So the startup benchmark cannot simply switch to the helpers without losing the frames and the exact timing. Its private version is the better one, so it moves into the header instead of the header's version being kept.

In RunChild I replace the polling loop with the blocking waitpid and the condition-variable watchdog from this file. run.ms is taken right after waitpid returns, before the lock, the notify and the join, so the bookkeeping stays out of the figure. run.ok becomes true only when the child was not killed, waitpid returned the child's pid, and the child exited normally with status 0. That covers the old "done < 0" check and the kill case in one flag. If posix_spawn fails, RunChild returns early, and the returned run still has to read as not ok; I should confirm that ok defaults to false in TChildRun. CopyAssets takes on the body of PlaceAssets: it checks that both assets exist, creates "frames", copies each file and prints to stderr on failure. I need to check whether its callers relied on the old skip when "cartoon3.set" was already present, because QFile::copy fails if the target exists.

Here Spawn shrinks to a loop that calls RunChild(g_self, args) and skips when it is not ok. The two failure causes collapse into one message, "the child failed, or still ran after 60 s (killed)", since RunChild only reports ok. The iteration still blocks on the whole run, join included, as it did before, so the benchmark's own real-time figure is unchanged in kind. main uses SelfPath() and returns 1 when it gives an empty string. That helper probably needs adding to the header beside RunChild, wrapping the same readlink. PlaceAssets calls become CopyAssets. The local kChildLimit, WaitShown and the spawn, thread, mutex, signal, wait and QWindow/QFileInfo includes go. The extern environ goes too, since the header's RunChild already uses environ and probably declares it.

Other benchmarks that call RunChild pick up the blocking wait. Their timings should drop by the polling slack, which is a fix and not a regression. Any that called CopyAssets on a folder already holding "cartoon3.set" need a look.

To test this, a child that exits 0 should give ok with a positive ms. A child that exits non-zero, or is killed by a signal, should give not ok. A child that sleeps past the limit should be killed and reported not ok without the bench hanging, though a short limit would make that practical to check. CopyAssets into an empty folder should produce "cartoon3.set" and every frame, and it should fail with a message when the source lacks one. The startup benchmarks should still run their five iterations without skipping.